The selection toolbar passes tool modes around as bare ints (0 for none, 1 free shape, 2 rectangle, 3 ellipse). Paint tools and the window shell use their own numbering. I want one typed tool mode shared across the toolbar, the paint tools and the window, so magic numbers cannot drift apart or get mixed up.

Today SelectionToolbar::ShowTool takes an int, switches on 1, 2 and 3, and falls to the "no tool" button for anything else. ToolChosen emits the QButtonGroup id directly, and those ids are the same literal ints given to shapeButton. The paint tools keep a separate PaintToolMode enum with values 0, 4, 6, 7, 8, 9 and 12, plus a comment noting that 1, 2, 3 and 5 belong to the selection. Nothing ties the two sets together, and WindowShell stores and compares the raw int as well. I am moving everything to a single ToolMode from editing/ToolSettings.h. That means the toolbar header needs that include, and its signal and ShowTool signature change.

QButtonGroup still needs int ids, so I cast the enum when adding buttons. Because idClicked no longer matches the ToolChosen signature, I connect it through a lambda that casts back instead of connecting the signals directly. Callers that pass 0 change to ToolMode::None. ChooseSelectionTool, ChoosePaintTool and MakePaintTool take ToolMode, and the cursor test compares against None. A test should check that clicking each button emits the matching ToolMode, and that ShowTool with a non-selection mode checks the none button.